The scripted users that drive the app repeat the same gestures in two places. Both the PageSender step and the nurse script draw two pen strokes onto the new page with the same points, and both tap an item by its name with a synthesized finger press and release at its centre. The two copies can drift apart, so a change to how strokes or taps are faked has to be made twice. Each gesture should live in one shared place that both scripts use, and the strokes, the taps and the "stuck" reports should behave as they do today.

Today PageSender::write and the nurse script's write() each loop over two strokes. Each stroke starts at (300, 400 + stroke·200), sends a TabletPress, six TabletMoves stepping by (12, 3) and a TabletRelease through a private pen() helper, which builds the event with penTabletEvent and penGlobalFor from the view geometry. PageSender also counts 2·7 ink elements per stroke so it can wait until the working ink file holds that many. Both classes also have an identical tap() that finds the named QQuickItem under parent, checks that it is visible and enabled, maps its centre to the scene and sends a synthesized left-button press and release to the view. One detail bothers me. When the item is missing, tap() calls m_steps.stuck() and then goes on to dereference the item. That is only harmless if stuck() never returns, which I still need to check.

I plan to move both gestures into a shared pagegestures unit. writeTwoStrokes(view) will draw the strokes and return the element count. PageSender needs that count and the nurse script can ignore it, and keeping the count next to the loop that produces the events means it cannot drift from them. tapItem(view, parent, name) will return false when the item is missing, hidden or disabled, and send the press and release otherwise. Each caller keeps its own stuck message, "%1 to tap". The null dereference can no longer happen, because the caller only reacts to the boolean.

Then the private pen() helpers go away, along with the pen declaration and the QPoint forward declaration in PageSender's header. The penevents.h and QMouseEvent includes in both sources are replaced by pagegestures.h, which probably includes penevents itself. The nurse script's comment about the strokes gets shorter, because the event details now live with the helper. To test this, the nurse run should still see writingStarted after write(). PageSender should still reach the point where the ink file's element count equals the returned value. A tap on a missing or disabled item should report stuck and should not crash.